The grid's total rows do not yet follow the grid's totals settings. Their height comes from the grid font on one line, whatever font and line count the totals are set to use. When total-field rows are turned on, they are not counted among the total rows at all. The total area should be sized and laid out from the totals' own font, line count and field rows, so totals render correctly.

At present CalcRowHeights sets FTotalRowHeight from FontLineHeight(Font()) plus GridStyle()->TotalRowSpace(). A comment there says the totals' fonts belong to the totals and that, until those exist, the total rows take the grid font. The totals object now carries its own font and a line count. So the height should be FontLineHeight(Totals()->Font()) times Totals()->LinesCount(), plus the same row space, and it should still apply only when FTotalOffset > 1. The placeholder comment can go.

In InternalLayout, FTotalOffset adds up the blank row, the header, FTotalValues and the footer, and it skips field rows. I'll add Totals()->FieldsRowCount() when dgTotalFields is set and 0 otherwise. The header, values and footer terms stay as they are. UpdateRowCount and SizeTotalRows then pick up the right count. I need to confirm that FieldsRowCount returns 0 when no column has fields, so that enabling the flag does not add empty rows. A test should check that the total row height scales with the totals font and line count. It should also check that turning dgTotalFields on or off changes FTotalOffset by exactly the number of field rows.